The exit box tests still include a check on how the box's picture is drawn: into its render slot once per opening, then shown from that slot every frame at full-screen size. The check depends on the recording device, on the render targets being restored and torn down, and on exact draw counts and world-matrix values. We want this file to cover only the box's behaviour, meaning its answers, the still, the sounds and the save, and its opening comment should say exactly that.

Right now the exit box file ends with a test, DrawsItsPanelIntoItsSlotOncePerOpening. It builds a host::RecordingDevice at 800×600, restores render targets, points m_App->m_pDevice at the device and opens the box twice. Each time it counts draws whose target is g_apRenderSurface[EXIT_BOX_SLOT]. It expects more than two draws while the box opens, none on the next Tick, and exactly one draw textured from g_apRenderTexture[EXIT_BOX_SLOT], with world[0] and world[5] equal to g_iScreenWidth and g_iScreenHeight and world[12] equal to zero. It then has to call RestorePages, Shutdown and ReleaseRenderTargets in a fixed order. That pins the caching strategy and the draw geometry, not what the box does for the player.

The same cleanup is happening in the neighbouring test files. Those drop the loading-bar curve, the plain fade's dim values, the click mark, the full-screen target sizes, the attached-slot billboard and the device-creation checks. So this is one pass that removes tests tied to rendering internals, not a fix to the exit box itself. I could rewrite the test more loosely, for example only asserting that something reaches the slot. That would still drag in the device and target lifecycle for little gain, so I'm deleting it outright. The header comment changes from "the save and its cached picture" to "sounds and the save" so it matches what the file still covers.

Nothing else in this file depends on the test. ConfirmingAdvancesOnlyFromAWonUnansweredSummary and the earlier tests stay as they are. I still need to check whether any helpers, such as RestoreRenderTargets or RecordingDevice includes, are now unused here or elsewhere, and whether they belong in the harness. The remaining tests should still pass unchanged.